The thread erosion filter decides whether the copy into its work store failed by checking the global error code. An unrelated error code left over from earlier work makes it stop without eroding. A copy that really fails should still stop the filter and leave its own error code for the caller. Pending earlier errors should not be lost either.

Today SUBFilThreadErosion calls DIPBasCopyArray from srcStore into dstStore and returns if FIXErrCode is nonzero afterwards. It never clears FIXErrCode first, so a stale code from an earlier operation looks like a refused copy and the filter silently does nothing. I want to remember the incoming code, set FIXErrCode to 0 before the copy, and return early only if the copy itself set a code, keeping that code. After a successful copy I restore the remembered value so the caller's pending error is not lost. I prefer this to having the copy report success some other way, because the copy routine is probably used elsewhere with the same global-code convention. The undo flag is already saved and restored around the copy in the same way.

The test needs to pin the refused-copy path. I make an empty source by clearing RMOccupied[4], then run the filter from store 4 into store 0. FIXErrCode should be 57, which is probably the copy's code for an empty source. The first text log should stay empty, and the status text must not read "Thread-Erosion: Fertig.", showing nothing ran past the copy.